In the colour dialog's landscape layout (for example a 640×480 screen), the palette shows only five rows. Each column still holds the entries meant for a taller grid, so many of the 80 palette colours are never drawn, never offered to accessibility tools and cannot be picked. Every palette colour should have its own whole cell in landscape as well as portrait. Tapping a cell should select exactly the colour drawn there, so nothing becomes unreachable when the screen is wider than it is tall.

At present, paintEvent and AccessibleParts loop over the fixed kPaletteColumns. They loop over geometry.rows rows and index kPalette with column * kPaletteRows + row. When the landscape geometry cuts the rows down to five, that stride still assumes the full kPaletteRows, so the cells skip entries and everything below the visible rows is lost. Only the first columns × 5 cells exist, and they do not even cover a contiguous range of the palette. The cause is that the column count and the index mapping are constants, while the row count follows the screen.

I want the geometry to decide both. PaletteGeometry should carry its own column count and an Entry(column, row) mapping, and EntryAt must use the same mapping, so drawing, accessibility and hit-testing cannot drift apart. I prefer reflowing into more columns over scrolling or shrinking cells, because the current tests already insist that only whole cells pick a colour. Both loops in the dialog then iterate geometry.columns and index through Entry. The test should walk every cell, collect the entry under a point just inside each one, and check that the set's size equals kPalette.size(). It should also keep the existing check that column 0, row 4 yields kPalette[4]. Finally, it should press in column 15, row 4 and expect kPalette[79], which pins the last colour to the last cell. The test name should no longer promise "five rows", and it needs <set>.